Writing a summary with --summary today means collecting every stroke before any row is written. Users want "--summary -", a device or a FIFO to receive rows as a stream while the scan runs. Formatting those rows should spread across the scan's jobs rather than run on one thread.

The scan's threads fill a ScannedFile for each path with a summary, an IoResult, a skipped flag and the device and inode. The results are handed over one at a time to a serialised callback. Formatting the CSV happens elsewhere: summaryCsv builds the header and every row in one pass over a span of strokes. To stream, a caller needs one stroke's row at a time. So I split summaryCsv into appendSummaryHeader and appendSummaryRow, and keep summaryCsv built from the two so its output stays byte for byte the same.

I could format inside the handover callback. That would put all formatting under the lock and undo the parallelism. Instead, SummaryScanOptions takes an optional ColumnSet. When it is set, each worker formats its stroke's row into a new ScannedFile::row before taking the lock. Scans that never ask for rows pay nothing. The row stays empty for skipped or unreadable files. The scan header needs SummaryTable.h for ColumnSet. Tests should check that the row equals appendSummaryRow's output for the chosen columns, that it is empty when there is no summary, and that summaryCsv's output is unchanged.